The status field on the info tab shows one line of the log at a time. Two things go wrong when a new line replaces the old one. First, the old line can be laid out again on its way out, which wastes work on every update. Second, in a narrow field, where the new line ends up scrolled depends on what was there before. The wanted outcome is that each new line is laid out only for itself. It should also show exactly as it would after a resize: a long line scrolled to its end, and a line that fits shown from its start. This should hold in both left-to-right and right-to-left layouts.

StatusField is a QPlainTextEdit made to look like a line edit. After a new line is set, LayOutLine works out the line's tab stops and places the text inside the panel. The tab stops go on the document's text option. Changing that option probably makes the document layout lay out its blocks again. If the option changes while the previous line is still the block, that stale line is laid out for nothing, and the new line may then be laid out a second time. The horizontal scroll probably lives on from the previous line as well. So a long line that follows a longer one, or a short line that follows a long one, is not shown the way a resize would show it.

I want the option for the incoming line to be known before the text goes in. I will split that out as LineOption(shown), which gives a single left-to-right line with the log's tab stops. SetLineOption applies it only when it differs from the current one. That way a line that keeps the old tab stops causes no relayout at all. A line that needs its own tab stops has the option applied in a way that never lays out the old text. A separate ShowLineEnd then lays the new line out and scrolls its end into view. The alternatives the code suggests are to keep calling LayOutLine after setting the text, or to set the option first and then the text. The first risks laying the new line out twice. The second lays out the old line under the new option. Neither gives one clean layout per line.

The option stays left to right even when the widget's layout direction is right to left. That keeps the meaning of the line's "end" fixed, so the scrolled position is the same in both directions. The empty line needs care: there is nothing to lay out or scroll, and the next line must not inherit a scroll offset from it. The vertical scroll bar's maximum must stay 0 throughout, as the existing look test already checks.

The first test connects to the document layout's updateBlock and records the text of every block it is told to lay out. It then feeds a sequence of lines: step lines sharing tab stops, a step line with different widths, a plain line, an empty string, and an animation line. For each one it checks that the previous line's text never appears in what was recorded. It also checks that toPlainText matches the new line. The empty previous line is skipped, since an empty block says nothing.

The second test is data-driven over two layout directions. The rows cover a long line after an empty one, after one that fits, and after a longer one; a longer line after a long one; and one that fits after a long one. For each row, the reference is the field showing the line and then being resized to 180 pixels wide. It is grabbed first so the hidden window places its pages before the narrowing. In that reference, a long line's ink must reach past column 150 and a fitting line's must stop before it. Then the field is widened, shown the earlier line, narrowed again, and given the new line. Its ink columns must match the reference, its text must be the new line, and its vertical maximum must stay 0.

Beyond the header declarations of LineOption, SetLineOption and ShowLineEnd, the implementation's setText and resize handling will need a look. They should go through the same path, so that a resize and a new line end in the same scroll position.